The program's outputs, such as a PDF sheet written to a path the user gives, need dependable behaviour whatever that path is. A new file and an existing file must both end up with exactly the new bytes. A device like NUL or /dev/null must simply be written into. A folder, or a path whose folder is missing, must fail with a reason the user can read. Nothing checks any of this today.

The check program covers errors, number texts, formulas and settings, but nothing covers writing a program output. I want one routine the rest of the code calls as writeProgramOutput(target, bytes). It returns whether the bytes were written and, when they were not, a reason. The hard case is a device. The temp-file-then-replaceWith route suits ordinary files, but renaming over NUL or /dev/null is wrong, so output to a device has to be opened and written in place. On Windows that writer needs osfile::widePath so that long and UTF-8 paths behave as they do in the other file calls. Today widePath sits in the anonymous namespace of the Windows file code. I move it into osfile and declare it under _WIN32, leaving its body as it is.

The new checkOutputs seeds a scratch folder with old.pdf and tries five targets. For a new file and a replaced file, the bytes read back must be "%PDF sheet". The folder itself and a path under a missing folder must come back unwritten with a non-empty reason. For the device, only the written flag can be checked, since nothing can be read back from it. Each failure message names the target and carries the reason, which makes a failing case easy to place.